The pupil data sheet header and the grade entry list colour a pupil by gender under different rules. The data sheet paints "D", unknown or any other value red, as if the pupil were a girl. The grade list paints every non-"W" value blue. Pupils should get one consistent colour everywhere, and anyone who is neither "M" nor "W" should be shown neutrally.

Today DatenblattKopfFarbe returns grey only for an empty value, blue (0,128,192) for "M", and red for everything else. So "D" or a typo like "X" shows as a girl, and the existing test even asserts red for "X". The grade entry's UpdateFarben has its own rule: Qt::red for "W" and Qt::blue for anything else. The two screens contradict each other, and neither treats "D" as its own case. GeschlechtsForm in the system code already maps "M", "W" and everything else to Maennlich, Weiblich and Beide, and it is explicitly meant never to guess one of the two.

I'll add GeschlechtFarbe, built on that switch: Maennlich gives the blue, Weiblich the red, and Beide falls through to grey (128,128,128). I'll declare it in a new header, KLGeschlechtFarbe.h. DatenblattKopfFarbe becomes a thin wrapper, and UpdateFarben calls the same function. That changes the grade list's exact shades, which is acceptable for consistency. I'm not duplicating the "M"/"W" checks, so any normalisation GeschlechtsForm does, such as case, applies to both screens. The data sheet test should check that "D", "X" and "" all come out grey, replacing the old red expectation.